When a chosen song cannot be played, the app puts the default sound back, and the alert only says the song cannot be played. The alert does not say which ticking settings were reset. One song can be chosen for several session types, so the person cannot tell what changed. The alert should name every ticking setting that went back to its default sound. It should use the titles those rows have on the settings screen.

Right now `showRefusedSongAlert` takes only the file name. It builds "“name” cannot be played.\nPlease choose another song." and adds a single "Okay" button. The refusal path calls it with just that name. That path probably also handles a single session kind at a time, so even it does not know every setting that held the song. I am giving the alert a second parameter: the list of `TickingSoundType`s that were restored. It defaults to empty, so callers that pass only the name still get the old message. When the list is not empty, I add a new line with a sentence that joins the setting titles. Two items read "A and B" and three read "A, B and C", with no serial comma. One item takes "is back to its default sound." and more take "are back to their default sounds."

The titles have to match the settings rows, so I am not copying them into this file. They move out of `OptionTableViewCell`'s local array into a shared `tickingSettingTitle` lookup, and both the row and the alert use it. The refusal code has to collect every kind whose stored path matches the song and send the name and the kinds together. The notification observer then passes both along. A test should pin down the exact message for zero, one, two and three restored settings, plus the single "Okay" button.